The Windows build is moving to clang, and the sleeping-threads benchmark plugin and shared printf-format annotations still assume GCC. The plugin should build under clang while still exporting its version record and load entry. Format checking should keep working, so the benchmark stays usable.

Right now the sleeping plugin exports TRVXPlugin_Version and TRVXPlugin_Load by marking each with [[gnu::dllexport]] inside extern "C". Brackwell itself gets its exports from its own .def file, so the benchmark plugin is already the odd one out. Under clang, the GCC-specific spelling is probably where things differ. The clean fix is to drop the attributes and list both symbols in a sleeping_plugin.def, the same way the main plugin does. That keeps the exported names undecorated and independent of the compiler, and the two modules stay consistent. The .def file also has to be wired into the plugin's link step.

The gnu_printf archetype goes the same way. Clang checks plain printf formats against C99 on every target, MinGW included, so %zu still validates. That lets the __MINGW32__ branch in BW_PRINTF_FORMAT collapse into one definition, and bench::Text switches to printf too. A test should check that the built DLL exports both symbols under their exact names, and that the sandbox still loads the plugin and starts its threads.